A repository file today refuses only some values that Oracle could never hold. Its NUMBER and DATE columns are held to Oracle's range, but a magnitude below 1e-130 or a date with a fraction of a second still goes in, and VARCHAR2, CHAR and RAW columns take any value. I want every column to refuse, on write, whatever the Oracle column of its type could not hold. Files written in the current range-only form should then be refused at log-on, just as the older declared-only form is, so statements never read impossible values.

The header's `ColumnTypes` enum has two forms. `Enforced` is the only form the program opens, and `Declared` is the old affinity-only form, refused at log-on and written only to test that refusal and the rewrite. What `Enforced` guards today is only a range on NUMBER and DATE columns. That leaves NUMBER magnitudes below 1e-130 accepted, though Oracle stores 0 there. It leaves fractional DATE seconds accepted, and it leaves text and RAW columns with no check at all. I am tightening `Enforced` to the full per-type rule: NUMBER is 0 or a magnitude from 1e-130 to below 1e126, DATE is whole seconds within range, VARCHAR2 and CHAR must be text, and RAW must be upper-case hexadecimal of even length within its size.

The range-only layout becomes a second earlier form, `NumberDateRange`, next to `Declared`. That way tests can write a file in exactly that shape and check that log-on refuses it and the rewrite upgrades it. Quietly accepting such a file would be wrong, because it may already hold values the new checks forbid. The CHECK builder elsewhere needs to know each column's Oracle type, and the log-on shape comparison probably needs the new form's SQL. The tests must cover each new edge: 1e-200, -1e-131 and 4.9e-324, a DATE plus 0.6 or 1e-6, a blob in a VARCHAR2, and lower-case, odd-length, oversize or non-hex RAW values. They must also check that both earlier forms are refused.